Finding a stored duplicate of a picture trusts the digest table in the database file too much. If another program has made a table under that name with expressions, keys or constraints of its own, the whole duplicate search fails instead of working without it. And a kept digest that matches is taken as proof: a wrong or planted digest can report a picture as a duplicate of a row whose bytes differ. Digests should only ever be a hint. A bad table should be treated like a missing one, and only the stored picture bytes should decide a match.

Today `hasDigestTable` only asks whether a table of that name exists. `readyForWriting` creates the table with a fixed schema when it is missing. Then `findStoredDuplicate` calls `requirePlainTable` whenever the table is there, which throws on a table another program shaped differently, so the search errors out. In the candidate loop, a row that is fresh and carries a digest of the right size is compared by digest alone. If that digest equals the wanted one, the row is returned as the duplicate without its picture ever being read. Rows without a usable digest get their bytes read and hashed, and the hash is compared and stored when `keeping`.

Both problems come from treating the digest table as data we can rely on. The other tables already move to a shared pair of checks: `hasCheckedTable` and `ensureOwnTable` from the own-tables header, which replaces the untrusted-file helpers. I use the same pair here. Because digests are only an optimisation, a contract-breaking table should not be fatal. So `hasDigestTable` swallows the `Error` from `hasCheckedTable` and answers false. `readyForWriting` calls `ensureOwnTable` inside its existing try, and a refusal there means "not writable", the same as a read-only or busy file. The separate `requirePlainTable` call in `findStoredDuplicate` then goes away. I could keep throwing, as the trash tables do, but a duplicate hint is not worth refusing the whole operation.

For matching, I keep the digest in only one role: a kept digest that differs from the wanted one still rules the row out cheaply. Otherwise the row's bytes are read and compared directly with `bytes`. That makes equality exact, with no reliance on SHA-256 for the positive answer. The hash is now computed only when a digest is being written. That happens when `keeping` is set and either no usable digest was kept (`!hinted`) or the kept one matched but the bytes did not. In the second case the digest lied and is overwritten with the true one. A hinted row whose bytes do match needs no write.

Edge cases to keep right: a missing row (`read.step()` false) is skipped as before. A digest of the wrong size is treated as no hint. A stale (not fresh) digest is likewise recomputed. Where `keeping` comes from still needs a look, to be sure a foreign table we now ignore is never written to. It is probably derived from `haveTable`, which is false for such a table unless `ensureOwnTable` accepted it.

A test should pin down several things. A digest table holding the wanted digest for a row with different bytes yields no duplicate, and on a writable file that row's digest is corrected. A table of the digest name with an expression or extra key does not make the search throw and is neither read nor written. Genuine duplicates are still found on read-only files and when no table exists.